When a parameterised test in this suite fails, googletest prints each parameter as an opaque byte dump. That makes it hard to tell which control, palette, look or case broke. Each parameter should print as its readable name, with control or look and palette together where a parameter has both. The border-style test also assumes every control starts with a visible frame. That holds for edits and trees, but the grid starts without one and should keep doing so. The test should check the grid's frameless default and still confirm that bsSingle adds a frame and bsNone removes it.

The parameter structs (FrameParam, HideSelectionCase, RowMoveCase, TreeLookParam) have no printer. googletest therefore falls back to dumping their bytes in failure messages, and since the structs hold nested cases and function pointers, that output tells nobody anything. Every case already carries a Name, and the composite ones hold two named parts. The least intrusive fix is a PrintTo overload next to each struct, found by argument-dependent lookup. It writes the name alone, or "Control Palette" and "Look Palette" for the two-part params. I prefer this to a name generator on INSTANTIATE_TEST_SUITE_P because it improves failure text without touching the instantiations. For that I need std::ostream, so I include <ostream>. The folder-tree test's TreeStyleCase gets the same treatment.

In SingleKeepsTheFrameNoneTakesItAway, the code first expects at least half the control's height in frame pixels on the untouched control, then sets bsNone and expects zero. Edits and trees do start framed, but the grid starts without a frame, so that first check is wrong for it. I don't want to change the grid's default, so the test branches on the control name. For "Grid" it expects zero frame pixels at first, then sets bsSingle and flushes the paint. From there every control runs the same path: at least `rows` frame pixels, then zero after bsNone. This way the grid's frameless start is pinned down, and the grid still proves that bsSingle draws a frame. Matching on the name string is a little fragile, since renaming the case would silently drop the branch, but it keeps the shared param table unchanged.

Tree margins now come from viewport margins in the tree widget. Because of that, the folder-tree test probably should not sample its background at the bottom-right corner, where a scroll bar can sit on a long list. A point beside beta's short label is safer. Apart from that, the remaining tests keep their assertions.